The processing routine in Brannock is named gateRoutine, while sibling modules use other per-module names (gainRoutine, sendPending). That makes the code harder to scan and compare. The routine should carry one common name across modules, and the comments should say which methods run on the audio thread.

Brannock installs its per-sample routine, gateRoutine, in two places: once in the constructor, so that the output announced as streaming at Startup gets written before any gate value arrives, and again in pinsChanged. pinsChanged also makes the output stream for good with changeStreaming(true, -1). Nothing is broken here. The problem is naming. Capsotte already calls its routine subProcess, and I am moving FloatToVolts and Keplow to that name too. Giving every module the same routine name makes setProcessRoutine call sites look the same and makes the modules easy to compare.

I am renaming rather than adding a wrapper, because a second name would bring back the mismatch. Both setProcessRoutine call sites have to change together, and any other reference to gateRoutine in the project still needs a check. I am also tagging pinsChanged and the routine with an [audio thread] comment, as FloatToVolts does. Behaviour must not change: only a byte of exactly 1 opens the gate. The existing gate tests should pass unchanged.